Directory entries parsed from a contact card's PSE record accept an AID of any length from 5 bytes up. An AID longer than 16 bytes should be refused just like one shorter than 5. Today the tests check only how many entries come back, so a refusal for the wrong reason passes unnoticed. Each refusal should be visible in the debug output, and the tests should pin which lines appear. Terminal configuration is a separate matter: a 17-byte AID given there should still be taken as it stands, and that should be confirmed.

Today the DirectoryRecord test parses one well-formed record and checks its two surviving entries. It then asserts that three bad records yield nothing: a non-70 template, an entry running past its template, and AIDs shorter than 5 bytes. Those assertions only check emptiness. The "shorter than 5" record, 700E 6104 4F00 5000 6106 4F0441424344 5000, has a second entry whose declared length (06) is smaller than its contents (8 bytes). It is probably dropped for being malformed, not for its 4-byte AID. The short-AID rule is therefore not really exercised. The first fix is to correct that data to 7010 and 6108 so the lengths agree.

The missing piece in parsePseRecord is an upper bound. Entries should need an AID of 5 to 16 bytes, and a 17-byte AID should leave the entry out. I still need to look at the parser to confirm where the lower bound is checked and add the upper one beside it. I'll keep the entry as a whole dropped rather than truncating the AID, since a cut AID would select the wrong application.

To make the reasons observable, I'll turn the test into a table of cases. Each case has a description, a record, the expected entry count and the expected debug lines. The parse is wrapped in kernel_test::DebugCapture and compared through kernel_test::debugLines. The well-formed record writes PPR-5 and then PPR-4. In entry order, that is the entry without a label and then the entry without an AID. A wrong template writes PPR-1, and an entry running past its template writes PPR-3. A record whose outer length does not match (7009 over five bytes) writes nothing. The two length-refusal cases, short AIDs and a 17-byte AID, also expect no lines. That pins that the length check stays silent rather than picking up some other message. The existing field checks on the first and second entries stay after the loop.

Configuration is deliberately different. CreateConfigurationContact should not apply the directory's length rule to the AIDs an operator configures. In ContactConfigurationAssembly I'll build an older-layout E1 record carrying a 17-byte 4F. I'll create the tree with 3 and check that the FF0E/FF0F record exists and that its 9F06 holds all 17 bytes. Then I delete the tree so the later refusal case starts clean. If the assembly code already copies 4F through unchecked, no production change is needed there. The test just guards against someone later reusing the directory bound.

For the tests, the cases that matter are the boundaries: exactly 17 bytes refused, and 4 and 0 bytes refused for their length alone with well-formed templates. Each case also pins the exact debug line set, so a refusal for the wrong reason shows up as a different line. SCOPED_TRACE with the case description keeps failures readable. debug_capture.h is included in this file for the capture helpers.